Word Zap has three problems. A minute in which the player scores nothing still pops up "You placed number 1 in the high score records!" on a fresh table and records a row of dashes with a zero. The minute keeps ticking while a turn waits for the player to click to go on. On some maximised screen sizes, the five target words can overlap each other, run past the field, or sit on the score, the clock or the English word. Only a positive score should reach the table, the clock should count play time only, and the targets should lay out cleanly at every size.

At present a finished Word Zap minute sends whatever the score is to the high score table. With a score of 0 and an empty table, the player gets a second prompt saying they placed number 1 and are asked for initials. The table file then holds "---" as the name and " 0     " as the score, and the HighScoreForm opens and waits for its OK click. The existing test TurnHitThenTurnLostThenTimeUp checks exactly this, so it encodes the unwanted behaviour. I change that expectation so that only the first prompt is shown, the navigation double never records "score 0", and no HighScoreForm exists. I also add a separate test: with FinalScore set to 50, ZapDone::showDone(zap) must offer "score 50" to the table. The navigation double's scoreAnswer is set to false so the test does not go on into the table. The rule I want is strictly greater than zero. An empty slot in the table is not enough to qualify.

The clock is the second issue. The game clock is a fake timer that I trigger by hand, so the test can count seconds exactly. The first trigger after the Ready click takes the display from 60 to 59. Pressing a target starts the result of the shot, and I treat that as play time, so one more trigger gives 58. Clicking LoseLabel brings back ReadyLabel. Five triggers while it waits must leave 58, and the next second after the Ready click must show 57. The existing test TheMinuteRunsOnThroughEveryReadyClick has to keep passing. The minute resumes where it stopped rather than starting again at 60, so the two tests do not conflict. The label in the new test reads "Temps:" and the older one reads "Time:". I expect that comes from the options the fixture sets up and is not a conflict, but I still need to check it.

I prefer pausing the count at the Ready state over stopping and restarting the timer. Stopping the timer would make the pause depend on real time. Checking the phase on each tick keeps the behaviour deterministic under the fake clock. It also leaves the shot's result inside the minute, which is what a player would expect.

For layout, other window tests in the project are gaining the same shared header, which provides MaximisedSizes and giveSize. It makes sense for Word Zap to use the same list of screen sizes instead of its own. The turn is already under way when each size is given, so the test also covers how targets move when the window manager resizes a running game, not only where they start.

For each size, the test checks each of the five BackShape1 backdrops. The backdrop must lie within Field's rect, and its Target word's top-left must sit inside the backdrop. The backdrop must not touch ScoreLabel, TimerLabel or Frame1, which is the English word, and no two backdrops may intersect. The rightmost backdrop edge must also pass half the field width. Without that, a layout that crowds everything into the left half would satisfy the other checks on wide screens. I compare the word only by its top-left, because the text can be wider than its shape at some font sizes. That is a looser check than full containment, and it is deliberate.

The placement code probably needs to reserve the areas of the score, the clock and the frame before choosing target positions, and to redo placement on resize. I still need to check whether the random pushes of 0.0 and 0.5 drive which word is correct or where the targets go. If they drive placement, the layout must hold for those draws at every size, not just by luck.